The render passes still rely on state parked on the engine-wide render context. The projective pass calls its scene with nothing but the render context, so the scene callback has to find the Demo through a global "current demo" pointer. The glow blur reads the scene's width from a pass-size field on the context that the caller has to keep in step. I want the context reduced to the GPU resources, hooks and projection state it really owns. Each pass should receive what its drawing needs from the caller, so no hidden global is set and cleared around a frame.

Right now `PassDraw` is a bare function pointer taking `RenderContext&`. `projectivePass` calls `lightDraw(ctx)` in the light phase. It copies depth into the depth texture only when `lightDraw` is non-null, and it calls `eyeDraw(ctx)` in the eye phase. Because the callback only gets the context, the Demo's scene callback has to reach the Demo through `currentDemo()`, a file-static `renderingDemo`. The context also carries `camera`, `meshes`, `passSize` and path times, only so callees can pick them up. `blurGlowPass` is one of those callees: it crops the scene texture with `cropBillboard(ctx.passSize, ctx.screenCopyMode, ...)`.

The fix I'm choosing is to make `PassDraw` a small struct with a `draw(void* user)` function pointer and a `user` pointer. Both default to null, so an empty one still means "draw nothing". The alternative the code suggests is `std::function`, or keeping the context argument and adding fields. A plain function-plus-pointer pair stays trivially copyable, needs no allocation per frame, and keeps the context out of the callback's signature. That is the point: callers bundle what they need, like the Demo and the resources, into their own object. Inside `projectivePass`, every null check moves from the pointer to `.draw`. That includes the check guarding `glCopyTexSubImage2D`, so the rule "copy depth only when lightDraw is given" keeps the same meaning.

For the glow pass, `passSize` leaves the context. `blurGlowPass` therefore takes a `sceneWidth` parameter, placed after the scene texture slot, and passes it to `cropBillboard` along with the unchanged `ctx.screenCopyMode`. Every caller of `blurGlowPass` needs a look to make sure it passes the width the eye pass actually rendered at. An int is inserted mid-list, so a caller that was only partly updated could silently shift ints into the wrong slots. The header comment should say the cropped corner is the one a frame of `sceneWidth` fills in the current copy mode. The Demo side replaces the global with a local object it passes as `user`, and `RenderContext` drops its parked fields.

Tests should check three things. An empty `PassDraw` skips both drawing and the depth copy. A non-empty one is called exactly once per phase with its own `user` pointer. `blurGlowPass` crops using the `sceneWidth` it was given, not any value left on the context.